The music room needs to show how long a piece runs, but today a MIDI piece's length can only be had by its bgm table index. Pieces the room plays by file name therefore have no length. It should be possible to get a length from a name without disturbing the playback table.

Today CMusicPlayer::GetPieceLengthMs takes a piece index, reads the file behind it with ReadPiece and caps the tempo-map length at 0x7FFFFFFF. The music room plays MIDI pieces through PlayByName with a file name, so it has no index to pass. CD tracks will get their length from the drive. For MIDI I want a by-name variant that calls ReadPiece directly and reports the length. The comment says the piece must not be added to the table, so I must not use whatever path PlayByName takes to register pieces. That keeps a browse through the room from filling the table.

For edge cases, a null name, an empty name or one longer than kMaxNameLength returns 0 before any read. A failed read also returns 0, matching the "0 when it cannot be had" contract. I clamp at both ends, so a negative length from a bad tempo map comes out as 0 rather than a negative value. Tests should pin down the 0 cases, the upper clamp, and that the table is unchanged after a lookup.